Numbers reach the application from two places, from what a user types and from values that a file supplies. Nothing guarantees that both are read the same way. Text such as "inf", "nan", "1e400", "1,000", "12a" or full-width digits should never become a stored value. A fractional or out-of-range value should also never land in a whole-number field. I want one strict reading of a plain decimal number, with blanks allowed around it, that every caller shares. That reading should refuse anything doubtful, so that bad values never reach the database, and it should be covered by tests.

Number parsing is probably done ad hoc today, with a QString::toDouble or toInt at each call site. Those calls differ in how they treat blanks, signs, exponents and special values, and that still needs a look across the project. The plain toDouble accepts "inf" and "nan" and turns an overflow into infinity, and any of those can then be written to the database. I am adding one small shared unit, qorva::num, in core/Numbers.h. It has parseNumber, a range-checked overload of it, and parseWhole, which defaults to the 32-bit int range. All of them return std::optional, so refusal is explicit and no caller can mistake a failed read for zero.

I don't want a locale-aware reading. Data from files has to mean the same thing on every machine. So "1,000" is refused rather than read as a thousand, and full-width digits are refused as well. The accepted form is a plain decimal with an optional sign, decimal point and exponent, and blanks around the text are ignored. parseWhole builds on the same reading instead of a separate integer parser. That means "3.0" and "1e3" count as whole numbers, while "2.5" is refused. "1e20" is refused because it falls outside the default range, not because of its form.

The edge cases to pin down are an empty string, ".5" with no leading digit, "+7" with a leading plus, and blanks around " -3 ". "1..2" and trailing letters must be refused, and so must "1e400", which overflows to infinity. For the range overload the bounds are inclusive, so "4" passes for [0, 4] and "5" does not. The callers that read numbers should then move over to these functions, and finding them still needs a look.

The test in TstCore is data-driven. Each row has the text and two QVariants, one for the expected double and one for the expected qint64, and an invalid variant means refusal. That way one table covers both functions, and it shows directly which inputs pass as numbers but fail as whole numbers. The range check on parseNumber is tested with two fixed asserts in the test body. The test also needs the core/Numbers.h include and the numbers and numbers_data slots declared in the class. It calls num:: without the qorva prefix, which probably relies on a using-declaration already in the file.